When a quote request lists a known symbol followed by many symbols the cache has never seen, the line for the known symbol comes back wrong. The reply should carry the same lines for the known symbols as a request naming only them.

Today ProviderCache::answer walks the request and, for each known entry, pushes a QByteArrayView from m_symbols.codeLatin1 straight away. A later symbol in the same request can be added to the catalogue, and that probably reallocates the storage those views point into, so the earlier views dangle. On top of that, add() calls dropIdle when the catalogue is at kMaxSymbols. That rebuilds the catalogue and moves the indexes the request has already found. My fix collects only the known indexes during the walk and builds codes and quotes after it. add() stops forgetting, so a full cache just refuses new symbols.

That means something else must still forget idle symbols, or memory grows until the cap and then stays full. ProviderScheduler::pump currently calls forgetIdle only when no batch is due. I'll make it call forgetIdle every keepMs, tracked with a new m_forgotAt, after the in-flight and refused-key return but before the wait and the empty-batch return. dropIdle then folds into forgetIdle. The test requests AAPL followed by 20000 new codes and checks that the lines match those for AAPL alone.